Supervisor tests cannot hold the fake engine inside Stop, so there is no way to check how a Stop that is still running interacts with a Start or StartCandidates that arrives behind it. The supervisor now lets callers take turns in arrival order, and that ordering needs tests that can observe it.

Today FakeEngine::Stop takes a lock_guard, increments stops, sets state to "stopped" and returns straight away. Start can already be held through holdStart and release(), and waitForStarts lets a test wait until a given number of starts have happened. Stop has neither. Now that the supervisor gives out turns in arrival order instead of aborting and then locking run_, I want tests that park one call inside the engine's Stop and then check what later callers do. Examples are whether a queued StartCandidates waits its turn, and whether Interrupt supersedes it.

So I'm mirroring the Start hold. Stop switches to a unique_lock, counts the stop, calls notify_all, then waits on cv until holdStop is false. release() now clears holdStop as well. A new waitForStops(n) lets a test block until at least n stops have begun. The notify comes before the wait, so a waiter sees the count while Stop is still held. holdStop defaults to false, which keeps existing tests unaffected.